Building a sound or a picture from source text currently initialises its parse state by listing every member in order, repeating defaults that the struct already declares. Adding or reordering a field silently breaks these call sites. Construction should name only the references it needs.

Today parseSound builds SoundParse with a positional aggregate list that restates every member: the recipe, length -1.0, tempo 0.0, three empty containers, and seed 12345. Those values already sit as default member initialisers on the struct, so the list is a second copy that must stay in step with the declaration order. PictureLibrary::build does the same, repeating false and the '.' → kKeyColour legend. If someone adds a field or changes a default, the call site either misassigns values or quietly overrides the new default.

I want the call to pass only the reference members, source (plus the library for pictures), and let everything else come from the struct. I give the members that lack an initialiser, the recipe, the picture and the containers, an explicit {} so each member has its own initialiser. That probably also quiets warnings about missing field initialisers in the shorter aggregate form. The parsed result should not change: the same defaults apply. A test should confirm that a fresh parse still starts with length -1, tempo 0, seed 12345 and the '.' legend entry.